The logging test and the timer test sit in two separate test cases that cover closely related utilities. They should become one test case, with a header comment that states what the timer part checks. The suite stays compact, and its comments keep saying what each case pins down.

Right now `Logging.LinesAsWritten` checks that a silent `LogProgress` prints nothing and that `CoutLog` writes "Total time:\t1.5\n" with `num_written_chars()` equal to 16. A second case, `Timer.RefusesDoubleStartAndStopWhileIdleAndTimesScopesLeftByException`, checks that `stop()` on an idle timer throws `std::logic_error`, then goes on through `start()`. The JointProbabilities tests are being consolidated the same way. JointProbabilities folds small related cases together, so I'm doing the same here for consistency.

I'll rename the logging case to `LinesAsWrittenAndTimers` and drop the closing brace plus the second `TEST` header, so the timer body carries straight on after the character-count check. The long timer name was the only place that described its intent, so I'm moving that into the header comment: no double start, no stop while idle, and time recorded when a scope is left by an exception. The `log`, `silent` and `timer` names don't clash, and the assertions stay the same. The one thing to accept is that a failure now shows up under a single case name.